Under a Wayland session the slideshow window is broken. The close button, the control panel and the page box disappear under the scene, because the slide surface covers them. The window also does not land on the monitor the user picked. Under X both work today. The program should behave the same under Wayland: the scene fills the window, the controls stay visible and usable on top of it, and the window goes full screen on the chosen monitor. The X behaviour must not change. A test run in a Wayland session should confirm the result.

Today the slide surface is a QWindow with its own OpenGL context. createContext() creates the native window and makes the context current on it. Frames are drawn straight into that window and presented by swapping buffers, so a frame is on screen when presentFrame() returns. MainWindow wraps the surface with createWindowContainer. It then marks the close button, the panel and the page box as native windows so they stack above the surface. That stacking trick only works on X. On Wayland a native child window becomes a subsurface, and Qt draws the controls into the toplevel's own buffer, which sits beneath every subsurface. The controls end up hidden.

Making the controls native cannot fix this, so the scene has to stop being a subsurface. On Wayland I make the context current on a QOffscreenSurface and draw into a QOpenGLFramebufferObject without alpha, because the frame is opaque. I read the frame back into a QImage and paint it with a plain QWidget set to WA_OpaquePaintEvent. That widget sits in the window like any other, beneath the controls. On X I keep the child window exactly as it is. A flag chosen in the constructor, based on whether the platform name starts with "wayland", picks the path. A new embedIn() returns either the window container or the view. The view takes ownership of the surface, the way a container owns its window. MainWindow calls embedIn() and sets WA_NativeWindow only when not drawing off screen.

Edge cases: the framebuffer must follow the view's size in device pixels, so I rebind it whenever the size changes. presentFrame() must still leave the frame visible on return, so the off-screen path has to get the view painted before it returns, while the view is exposed. The overlays painted over the last frame must also land in the read-back image.

Placement needs work too. Wayland ignores setGeometry for a toplevel. There I set the screen, resize, and request full screen. The compositor may grant a different size, so resizeEvent re-runs the component layout. I split that layout out of placeOnMonitor() for this. The test runs only under Wayland. It checks that the window is full screen on screen 0 with that screen's size. At the hold point, a grab of the window should show the picture at the centre and the close button's own pixels where the button lies.